The supervisor parent-run check for cloud provider settings is written twice, once in the production design session start and once in the consult session start, each trimming and deciding "cloud" on its own. These copies can drift. Both entry points should share one check with identical behaviour.

Today the production graph exposes its own require_known_supervisor_parent_run. It takes a string_view id, trims it, treats an empty id as absent, and decides "cloud" from uses_cloud_provider, but only when the settings are an object. start_consult_session repeats the same logic inline with an optional id and calls db::require_known_supervisor_parent_run directly. The cloud decision already lives in the provider egress module, so I am moving the wrapper there, next to uses_cloud_provider. It takes a nullable settings pointer and an optional string_view, so both callers fit. The production caller passes its trimmed string, which converts implicitly. The consult caller passes its optional, or nullptr when there are no settings.

I also have to delete the production-graph declaration and definition, and drop the db/supervisor_runs include from both callers. Edge cases to keep: an id that is only whitespace counts as missing; null or non-object settings count as non-cloud; a "hybrid" provider on a loopback endpoint is local. Tests should cover these cases through both entry points. For a cloud profile, they should also assert the SEC_SUPERVISOR_PARENT_RUN_REQUIRED error when the id is missing and the SEC_SUPERVISOR_PARENT_RUN_UNKNOWN error when it is not registered.